Every measure method on a Graph builds a new adjacency snapshot from scratch. When a user calls pagerank, betweenness, clustering and more on the same graph with no edits in between, that rebuild cost is paid each time. Measures on an unchanged graph should reuse the structure they share. There should also be a way to release it to free memory. Per-node results should optionally come back as a compact numeric array ordered by node, not only as a label dict.

Right now the registry of live graphs maps each store's serial to a pointer to its BorrowFlag. That is enough for graph_borrow_flag, but nothing else can reach the graph or its other state by serial. The measure files each build their own snapshot: Measured takes the snapshot and measured nodes on construction, and measure_links calls take_link_list every time. Nothing is remembered between calls, so repeated measures on an unchanged graph repeat the same work.

I want the registry to hold the whole PyGraph::Data instead. graph_borrow_flag then returns &found->second->borrow and keeps its old behaviour. A new live_graph_store gives the GraphStore by serial. views_of(data) hands out a shared_ptr to GraphViews kept on the data. It rebuilds when there are none, or when views->pictures(data.graph) says they no longer match the graph. When it rebuilds, I reset the old views before making the new ones so the data never holds both at once, which would double peak memory. I use shared_ptr because Measured holds references into the snapshot and nodes: if the graph's views get replaced while a measure is running, the copy the caller holds still lives. The measure files then take views_of(data) in place of a fresh snapshot. They also gain drop_cache and keyword-only as_array arguments that return exported memoryviews.

Tests should pin down several things. Repeated measures on an unchanged graph agree with a fresh computation. An edit between calls yields updated results. drop_cache followed by a measure still works. as_array returns values in node order matching the dict. The borrow-flag lookup also still behaves as before.